Our speed buttons cannot yet stand in for the common tool bar, which is what the rich-note editor's bars should move to. Two things are missing. A check button, or one of a group, that stays down looks the same as any lowered button. It should show a lighter face, as tool bars do, until the mouse comes over it. A drop-down button opens its menu on a press anywhere on it. Split drop-downs need something different: only the arrow opens the menu, the face acts as an ordinary button, and the two parts are framed separately.

Today `SpeedButton::Paint` fills the whole rectangle with the background. If the button is enabled and either lowered (`down_ || Pressed()`) or hot, it draws one 3D frame around the whole button. It then shifts both the arrow and the picture by one pixel when lowered. On a press, `SpeedButtons::HandleMessage` treats any enabled `DropDown` button as a menu button. It silences the tip and calls `Click()` straight away, so the entire button is the menu trigger. Nothing separates the arrow from the face, and a down two-state button has no look of its own.

For the lighter face, I add a `TwoState` flag. When the button is down and not hot, I fill it with a colour halfway between the background and `COLOR_BTNHIGHLIGHT`. A small averaging helper in the anonymous namespace is enough for that. Once the mouse is over the button, the normal background returns, which matches how a stuck-down tool button behaves. The lowered frame still comes from `down_`, so a down check button keeps its shadowed edge as well. The test checks both the shadow pixel on the left edge and a non-background pixel just inside the frame.

For split buttons, I keep a single `SpeedButton` with a `Split` flag instead of building the arrow as a second button. Hit-testing through `At`, hints and tooltips all work per button. Two buttons would leave the arrow with its own tip and its own hot state, which is wrong for one logical control. Inside `Paint` I split the rectangle into a face and an arrow part, using `ArrowWidth()`, which is 0 without `DropDown`. Each part gets its own lowered state. The face is lowered only while the mouse holds it (`Pressed()`). The arrow is lowered while `down_` is set, meaning its menu is open. A non-split button keeps the old meaning, `down_ || Pressed()` for the whole button, framed as one rectangle. Hot framing applies to both parts together. The picture's offset now follows the face state and the arrow's offset follows the arrow state, so pressing the face does not nudge the arrow.

The press handling needs a matching split. I add `InArrow`, which checks the point against `bounds_` in host client coordinates and requires x to be at least `bounds_.right - ArrowWidth()`. The menu branch runs for a split button only when the press lands on its arrow, and for a plain drop-down anywhere, as before. That branch calls a new `DropDownClick`. For a non-split button this is just `Click()`, so existing behaviour stays. For a split button it calls `OnDropDown`. A press on a split button's face drops through to the ordinary `pressed_` path, so its click comes on release like any other button. Disabled buttons are excluded in both paths.

Outside this file, the header gains the flags, `OnDropDown`, and the private helpers, and the `SetDown` comment mentions two-state buttons. The bar code probably has to map `BTNS_DROPDOWN`, `BTNS_CHECK` and `BTNS_CHECKGROUP` onto these flags. That mapping still needs a look. The rich-note editor drops its `TBN_DROPDOWN` notification and its width-fitting loop in favour of `OnDropDown` with `OpenBelow`, and its bars take the scheme colour.

The test should cover several things. A check button's state must be updated before its handler runs. A group must keep exactly one button down, and clicking the down one must leave it down. A down button must show the shadow edge and a lighter face, and go back to plain once released. A disabled button must ignore clicks. On the split button, a click on the face should fire only the face handler. A click three pixels inside the right edge should open the menu with the button down, and the button should be up again once the menu closes. A button without a hint should have no tip.